The base console layer reaches up into the debugger link: it includes the link's header and checks a link-owned global flag on every line to copy output into the debugger's log. That dependency points the wrong way. The console should stay independent while the debugger can still turn console-line capture on and off. Capture stays off by default, and both consoles feed the log while it is on.

Today TConsole::Output formats each line into its buffer and, if g_DebugLogCapture is set, calls Debug_AppendLog directly. That needs an include of net/DebugLink.h from the console source, so the lowest layer knows about the debugger. I want the console to offer a single generic hook instead: a function-pointer sink that it calls with each formatted line. The sink is called under the console's recursive lock, so lines from several threads arrive one at a time. The link then exposes Debug_CaptureConsole(bool), which installs Debug_AppendLog as the sink or clears it to null. It replaces the exported flag. I prefer a plain pointer to a list of listeners or a std::function because there is only one consumer, and null as the default keeps capture off without any init ordering. Any other places that set g_DebugLogCapture probably need moving to the new call.

The test should show that a line written before capture is enabled does not reach the log. It should show that lines from both g_DebugConsole and g_OutputConsole do reach it while capture is on, and that nothing gets through after capture is turned off. Stdout is captured so the test stays quiet. Any log an earlier test left behind is drained first, and the test calls Debug_StopLink at the end.